When a report is printed into a PDF file, the file's title names only its first section. For a drive it names the node number and leaves out the drive's name. The title should name what the report is of and every section that was printed, so that a saved file says what it holds.

Today PrintApp::Process works out a "from" name on every pass: the application's file name, or else "Node N". It then sets the job title to "Talvero - from - item" for each section. On a printer that is right, because each section is its own job. Into a file, though, all sections become pages of one document, and the title ends up naming just one of them. I want a single pure function in the report code that builds the title from what the report is of and the list of items. Being pure, it can be unit-tested without the dialog. One item gives that item's own name. Several plain sections are joined by Names. Items that are all "Axis: " entries give "Axes ...", and all "Pgm: " entries give "Programs ...". A mix of the two, or no items at all, gives "Report".

The dialog then has to keep "of" from when its list is filled. For an application that is the file name after the last '/'. For a drive it is the simplified drive name, falling back to "Node N" when the name is empty. The dialog also needs a Chosen() helper, so that the per-job title and the file's title are built from the same selection. Tests should pin down every branch: one item, several sections, prefixes that match only in part such as "Program: A", axes only, programs only, the mixed case and the empty case.